The built-in message table does not dispatch the price feed's own data messages. Today it only knows the price link's handshake, login status, end-of-download and a few ignored codes, plus some host messages. Price arrays, depth-of-market, at-best, subscriber depth, generic and blank prices, settlement prices, connectivity status and broadcast messages from the price feed reach no handler. The host's settlement-price message is also unhandled. These need to be routed so prices actually update, and settlement prices should be stored in the contract's price table rather than left to callers.

BuildBuiltInTable currently registers, on the price side, only the housekeeping codes: IgnorePrice for 39 and 41, LegacyEndOfDownload for 40, the handshake reply, and legacy login status on 69. Host messages cover EOD positions and the UUID message but not 3688. The receivers for the price feed's real content now exist in links/PriceMessages.h, so I need to include that header and register each one against its code. The mapping is: 84 to TMPriceArray, 56 to TMDOM, 65 to TMVarDOM, 57 to TMAtBest, 807 to subscriber depth, 810 to generic price, 806 to blank prices, 85 and 86 to settlement price, 340 to connectivity status, and 314 and 345 to broadcast. Host code 3688 goes to TMSettlementPrice::ReceiveFields, which probably parses the host's field layout rather than the price-feed layout, so it needs its own entry point.

Since the table is constexpr, every receiver has to have the same signature the table expects. The compiler will enforce that. I am using the existing loop-over-initializer idiom for codes that share a handler. I should also check that no other price registration already claims any of these codes, in case the table silently overwrites. The settlement receiver now writes to the contract's price table itself, so AddSettlementCallback's comment changes to say it only posts. A test should dispatch each code and confirm it reaches the intended receiver. It should also check that settlement messages on 85, 86 and host 3688 all land the price in the table exactly once.